Directory listing cannot tell a folder that was read to its end from one whose reading broke partway. In both cases it just stops giving entries. Callers that build a full listing of a folder then take a truncated listing for the whole thing. After iteration stops, a caller should be able to ask whether it stopped because of an error. This is needed on both the POSIX and Windows sides.

Right now the POSIX `DirectoryListing::Next` loops while `readdir` returns non-null and returns false once it gets null. `readdir` returns null both at the end of the stream and on error, and the only way to tell them apart is `errno`. Nothing resets or reads `errno`, so a mid-listing failure looks like a normal end. My fix is to store a flag in `State`, initialised to false in `Open`, and to expose it through a `failed()` accessor that returns false when nothing is open. In `Next`, I turn the while loop into an explicit loop: set `errno` to 0 before each `readdir`, and when I get null, record whether `errno` is non-zero. I can't test `errno` afterwards without clearing it first, because a stale value from earlier would be misread as a failure. Also, `NameMatchesPattern` and `KindOf` run between calls, and they may touch `errno`. That is why the reset goes inside the loop, right before each `readdir`.

The Windows side needs the same flag. It sets it when `FindNextFileA` fails with anything other than `ERROR_NO_MORE_FILES`. The folder-listing builder probably checks `failed()` so its `Finish` can return nullptr on a failure midway. A real read error is hard to provoke, so a test should at least pin down that a listing read cleanly to its end reports `failed()` as false, even when `errno` was non-zero before the listing started.